The command-line runner has no way to record how the emulated chip's pins change over time. Debugging board behaviour (LEDs, switches, serial lines) currently means reading printed results after the fact, with no timeline. Users want to write the pins' levels over emulated time to a file in the Value Change Dump format, so a standard waveform viewer can open it. The dump should cover every pin by default, or only a chosen list of pins given by name or port. Bad or contradictory option combinations should be rejected with a clear message.

The option parser works from a table of specs. Each spec has a name, an optional value name, help text, and a handler that fills RunOptions. After the loop, a cross-check runs: --disassemble refuses anything that runs the ROM or prints its results. I am adding two entries. --vcd FILE sets vcdPath and rejects an empty string. --vcd-pins LIST goes through ParsePinList from trace/pins.h, so pin names and ports like P91, P5 and PA0 are handled in one place, the same place the writer takes its pin numbers from. I am not writing a second parser here. The handler returns false when the list does not parse. The parser's own error text is currently discarded, so it only reaches the user if the caller's generic failure message covers it. That still needs a look.

There are two new consistency rules. A VCD needs a run, so --disassemble must also refuse --vcd. --vcd-pins without --vcd means nothing, so I reject it with a message saying FILE is missing. I do not quietly ignore it. An empty vcdPins means all pins, and main substitutes AllPins() for it.

Outside this file, RunOptions gains the two fields. main opens the file, attaches a VcdWriter at reset, and finishes and checks it for write errors after the run. The serial bridge stamps the trace when it delivers a byte between slices.

Tests should cover: an empty --vcd value is rejected; a bad pin list is rejected; a good list is stored; --vcd-pins alone fails with its message; --vcd together with --disassemble fails.